Several table-driven tests declare a one-off anonymous struct just to hold their cases, then read every field through a loop variable prefix such as c.loaded or c.running. In the Controls test that layout sits around the table, and the prefixes crowd the assertions. The wanted outcome is that the case table and the loop read more directly: each row's values carry plain names inside the loop body, and the rows and expected results stay exactly as they are. This matters because these tables are edited often, and the test logic should be easy to scan.

Today ControlsFollowTheScriptTheCameraAndTheRun declares a local const anonymous struct with fields what, loaded, connected, slave, running, saveToHost, shots, startEnabled, browseEnabled and fieldsEmptied, and iterates with `const auto& c`. The body sets script.loaded, camera.connected, slave, run.running, options.saveToHost and run.shotCount from c's fields. It then checks the start button's enabled state and its text, the enabled state of the three menu entries, and whether the two fields were emptied. Every use goes through c., which adds noise and no information.

I want to turn the case type into a std::tuple of const char*, five bools, an int and three bools, and unpack each row in the range-for with a structured binding. The row initializers already list values in field order and fill every field, so they can stay as they are. The other table tests in the project are moving to the same pattern, and some of them need extra care. In one, a default member initializer has to become an explicit trailing false on every row that omitted it. In others, per-field comments have to move above the table. Here no field has a default, so nothing else in the rows changes.

One binding needs a new name. The struct field `slave` would shadow the fixture member `slave` that the loop assigns to, so I bind it as isSlave and keep `slave = isSlave`. `running` is fine as a local name because the member is reached as run.running. The tuple type's element order has to match the bindings exactly, since a swapped bool would compile silently. I should also check that <tuple> is reachable from this file, probably through an existing include.

The behaviour under test doesn't change. The same six rows produce the same expectations, and the whole suite should still pass unchanged. That, plus a read through the binding order against the old field order, is my check that no column was transposed.